The refusal to write through a link that another user owns, or through a link that leads to a file the user does not own, gives its reason in English only. The rest of dru's messages are moving to translations, so these reasons should appear in the user's language too.

In ResolveOwnLinks, the loop that follows symlinks throws IoError::ForeignLink with a fixed English reason when a link belongs to neither the effective user nor root. A second check, after the loop, fires when a path reached through a link is a regular file owned by someone else, and it also passes a fixed English reason. ForeignLink builds its message from a "%1 %2; it was not written" template and looks up the reason with Tr("IoError", reason.c_str()). So the reason only needs to reach ForeignLink as the untranslated source text, under the same "IoError" context.

That is why I mark the two literals with DRU_TR_NOOP("IoError", …) and do not call Tr at the throw site. Translating twice could garble the text. Marking them also lets the extraction tool find the strings. The file needs the translation header. A test should check that the two reasons still come out exactly as now when there is no translation, and that the message still ends with "; it was not written".